In the transfer report test, the Windows case where another program holds the second file's index open does its holding inside its setup step. It stashes the open handle in a variable shared across all cases and releases it by hand only after the report text is built. If the hold cannot be taken, the case still runs, so a failure or pass can mean nothing. The hold should cover only the batch run, be taken and released in one visible place, and stop the case outright when the file is not actually held.

Each FailingCase pairs a name with an Arrange function that damages the second of three sorted tanks and returns the reason lines the report should give. For the held-index case on Windows, Arrange also builds a testkit::FileHeldOpen on tank.Index and checks IsHeld with EXPECT_TRUE. It keeps the handle alive by copying it into a shared_ptr<void> captured by reference from the test body. The loop then calls held.reset() after TransferReportText. So the hold is a side effect hidden in a lambda, and it lasts past the batch into report formatting. If the hold fails, EXPECT only records the failure, and the batch runs against a file nobody holds.

I plan to make the hold a plain property of the case instead: an IndexHeld flag that defaults to false, so the other cases need no change. The held case's Arrange then only returns its reason. In the loop, inside a block around RunTransferBatch and guarded by _WIN32, I open a unique_ptr<FileHeldOpen> on second.Index when the flag is set, and ASSERT_TRUE that it is held. The block's end releases the handle as soon as the batch returns, even on an early exit, and the shared variable and the manual reset go away. Because the batch result now has to outlive the block, TransferBatchReport is declared before it and assigned inside, so it probably must be default-constructible and assignable.

The test should still pin down that every file is named with what became of it. In the held case that means the second file fails with the "open in another program or may not be changed" line while the first and third are reported as before. With ASSERT, a hold that cannot be taken ends the test at once instead of producing a misleading result.